When a data file runs short, the reader only reports that the file ends after N values and value N+1 is missing. The usual cause is a value left empty just before a line end: the comma there counts as part of the line end, and everything after it shifts by one. The error should name the first line that ends with a comma and the value that went missing there, so the author can find the fault without counting values by hand.

Right now `next()` treats a comma followed by blanks and a line end as a single separator. An empty value there simply disappears and every later value moves up one place. The only sign of it comes at the end of the file, as a "file ends after N values" error that points nowhere near the real spot. I'll record the first such comma while reading: the line it sits on, counted from 1, where CR LF, LF and a lone CR each end a line, and the number that an empty value there would have had. When the file runs out, a separate no-return function builds the error. If a comma-ended line was seen, it names that value as empty, gives the line and the count. Otherwise it keeps the old message. Only the first such comma is kept, because the first one is the most likely fault.

The line number is worked out by scanning from the start of the file once, at the moment the comma is found. That is cheaper than tracking lines at every step. A comma at the very end of the file also counts. While I'm in this file, I'm changing `number`'s label to a `std::string`, so callers can build the label from parts. I'm also adding a clearer message for a quoted text whose closing quote is missing. Tests should check a short file with a trailing comma, a short file without one, and CR-only line ends.